The metrics endpoint shows sensor readings but nothing about which processes use the most energy, though the agent keeps an energy ranking. Prometheus users want the busiest processes, summed by name, on the scrape, so they can see what is draining the battery over time.

Today metricFamilies takes only the snapshot and the scrape duration. It always emits brivane_up and the scrape duration and, when a snapshot exists, the sensor readings through addReadings. There is no way to pass process data into the text. The ranking is fetched and summed elsewhere: the fetcher keeps it per name, asks at most once a minute and hands the list back with the snapshot. So this function only needs a third parameter, the busiest list, which it renders as one gauge family, brivane_process_energy_impact, with a name label per process. I add the family only inside the snapshot branch, so a failed scrape still gives just the up and duration lines.

An empty list still registers the family, which produces HELP and TYPE lines with no samples. That is probably fine for promtool, but it needs a check. Names need label escaping, and I assume Families::sample already handles that, as it does for accessory names. The callers must change too: the exporter passes fetched->busiest, and the tests pass a list. The test should pin the exact sample line, for example name="make" with value 3, and confirm the lint and documentation table still pass.